Line commands misbehave in two cases. When two carets sit on the same line, inserting a new line above or below should give each caret its own new indented line, so that two carets produce two new lines. Now that a carriage return not followed by a line feed is kept as text, a line ending in such a carriage return should also keep it when it is moved up or down or duplicated. This matters because multi-caret editing has to be predictable, and because files must not lose bytes the user never edited.

Loading now treats a carriage return that is not part of a CR LF break as text, so "a\r\r\n" becomes the line "a\r". The line commands were probably written assuming no line ends in '\r'. I need to check whether buffer_move_lines and buffer_duplicate_lines rebuild text by joining and re-splitting lines, and whether any step trims a trailing '\r'. Either would lose or change these bytes. The safest approach is to move and copy whole line strings instead of going back through a text form, so that what is in b.lines comes back unchanged.

For buffer_insert_line with several carets, the code probably groups carets by line and inserts one new line per distinct line. That explains why two carets on "  ab" would collapse into one new line. What I want is one new line per caret, each indented like the source line. The carets must then land on separate lines instead of both pointing at the same one. Caret order after the edit is not worth fixing in a test, so the test should sort the caret lines before comparing.

The tests should cover both directions with carets at columns 1 and 3 of "  ab". Inserting above should give "  \n  \n  ab" with carets on lines 0 and 1. Inserting below should give "  ab\n  \n  " with carets on lines 1 and 2. For carriage returns, the test starts from "a\r\r\nb\r\r\nc". Moving line 1 up, then back down, should give exactly "b\r","a\r","c" and then the original lines. Duplicating a selection that spans the first two lines should give "a\r","b\r","a\r","b\r","c".